A file whose per-channel averages declare far more channels or samples than it actually holds can make the converter write a MAT-file many times larger than the input, almost all of it NaN padding. Such files should be refused before any output file is created. MRI slices whose width times height exceeds the data the slice tags hold should also be reported as a warning.

Today TConversion::Run scans the raw data, the matrix averages and the BEM model before writing anything, following the rule that every refusal is found before any file exists. Nothing checks how much padding the per-channel averages would need, though. AddChannel cuts or pads each channel to the rows fixed by the set's first channel, and CloseSet fills whole missing channels with NaN, so a file that declares huge counts can blow up the output. I'll add the filler check next to ScanMatrixAverages under the AveragedResponses step. It probably reuses TAveragedResponses in its dry mode to count filler bytes without writing, which is why it takes Form2. Its declared limit is four times the input plus 1 MiB.

A mismatch in the MRI slices is different. It gets reported through MriSlicesMismatch and pushed onto Warnings, not treated as a refusal. The check runs after FindCutShortData and only when the MriVolume step is planned. Tests should pin down that a file over the filler limit is refused with no output written, that a file just under the limit still converts, and that the MRI warning appears only when the slice size exceeds the data the tags hold.